When the test rig launches velmora-sim for timing runs, the simulator runs at ordinary priority. Other programs on the machine can then delay it. The real station and its driver do not wait for other programs, so the simulated timings drift from reality. The simulator should be able to run at real-time priority for these runs.

Today ServiceRig starts velmora-sim directly as VELMORA_SIM_PROGRAM with its argument list. It adds "--log" plus the track log path when trackLog is set. It then waits for the "ZelUsb1 " line. Nothing raises its scheduling priority, so on a loaded machine the simulator can be preempted. It then stops standing in faithfully for the station, which matters most for the run that matches clocks across power-on marks. I can fix this from the launch side without touching the simulator. When the new setting asks for real-time, I wrap the command as /usr/bin/chrt --fifo 1 followed by the program and its original arguments. I hand ChildProcess chrt as the program and leave the devices unchanged.

The setting defaults to off, so other users of the rig keep the old behaviour. The timing run turns it on. If chrt is not at that path, I fall back to launching the simulator plainly rather than failing. One thing is probably not handled: chrt may exist but be refused permission for SCHED_FIFO. The "did not start" error, which includes the child's stderr, should at least make that visible. A test should check that the simulator still comes up and prints its ZelUsb1 line, both with the setting on and with it off.